When the export command is pointed at a project directory that does not exist, it carries on and writes an export with zero cases. It should instead stop with a clear error naming --project-dir, so a mistyped path is not taken for an empty project.

Today run_export_command resolves the project and output paths and passes them straight to export_cases. Nothing checks that the project is actually there, so a missing directory probably just yields no cases, and "Written to:" is printed as if all went well. The other commands covered by C21 (hulvetta's run_command and farrowet's push) get a project-directory check at the top. I'll do the same here: call project_dir::require on the resolved path, labelled "--project-dir", before any export work starts. The check goes after resolve_path, so the message refers to the real location.

require presumably throws a CommandError. So export_main in the bindings wraps the run in with_command_errors, which should turn the error into a single message and a status. A test should pin two things: a nonexistent project directory produces an error that mentions --project-dir, and no output file is written. A valid project should still export and report "Written to:".